Closing the plug-in window while a message box, file dialog or menu is open leaves that window behind, and its answer can still arrive after the editor is gone. In MIDI learn mode, a left press on a learnable control reaches that control a second time, because the editor passes the press on again. I want every press to reach a control exactly once. I want the editor's message boxes, dialogs and open menus to close together with it. Right presses should never reach the controls, and in learn mode they should open the learn menu.

Today the editor adds itself as a mouse listener on mainPanel. In learn mode its mouseDown hands every press to processor.handleMouseDown. That call finds a learnable id for the clicked component, or for its parent, and then calls the component's mouseDown again. By then the control has already handled the press, so a left press on a learnable control lands twice. I see no reason to keep this relay. So I am dropping the listener, the editor's mouseDown and KoMidiLearnHandler::handleMouseDown. Right presses stay with learnClickCatcher, which sits over everything. The learn test then only needs to check that openLearnMenu resolves the parameter of the clicked component or of its parent, skips unlearnable components and passes the bounds on.

The second problem is lifetime. showMessage and showAboutBox use AlertWindow::showMessageBoxAsync, and nothing but showAboutBox's associated component ties that box to the editor. The file chooser is a bare unique_ptr member. I am moving all of these into a single member, `dialogs`, which owns whatever the editor has open and closes it in its own destructor. That way each show function does not need its own cleanup.

Menus are harder. The framework's menu callback owns each menu window, and every menu opens as a child of the editor: plug-in menus, combo box lists, sub-menus and the learn menu. The destructor therefore has to hide and detach them first, before the timers stop and the panels are destroyed.

A test should destroy the editor while a message box is open and check that no callback runs.